The UI test sources still include headers at their old locations: money text under tariffs, config and working-file helpers under engine, and the sample-calls helper under its old name. These tests need to follow the header moves and renames so they build again.

This test file includes "tariffs/moneytext.h" and "ui/output/samplecalls.h", but those headers are moving. Money formatting goes to a base directory, and the sample-calls helper is renamed to gallery calls under ui/output. The sibling UI tests have the same kind of stale includes: engine/configdata, engine/workingfile and samplecalls. So all of them have to be updated together, or the test targets stop compiling. I'm only changing include paths. Any call sites in these tests that use names from the old sample-calls header probably need checking too, in case identifiers were renamed along with the file.

While editing, I'm also moving the stray "modal_support.h" include into alphabetical order with the other quoted project headers, instead of leaving it near the end. That keeps every test's include block consistent. "ui_test_support.h" stays last in this file. I'm not adding a new test, because a successful build of the existing UI tests is enough to confirm the paths resolve.